The sync command's `status` and `remote` output is meant to be read by scripts, but today the "FTP List" log line is mixed in among the rows on standard output. Those commands should put only data rows on standard output, even when they fail. A run that connects but cannot list the remote folder should fail instead of reporting guessed verdicts.

Right now runSync attaches a PrintingLogTarget built with no arguments, so every activity log line lands on standard output. For `status` and `remote` the output is the result itself, and a line like "FTP List" ends up as a first row that a script would take for data. I want the log target to send its lines to standard error when the command prints data. So I pass it a flag that is true for exactly those two commands. The flag comes from a small helper in the anonymous namespace, so the check lives in one place. Whether the other commands keep logging to standard output depends on how PrintingLogTarget's constructor treats the flag, and that still needs a look.

There is a second gap. After runConnectionCheck reports FCOK, runCommand goes ahead even if RemoteFileList.isListed() is false. Every comparison would then be made against an empty remote folder. I return kSyncNotConnected with a printed error in that case. The tests should check that `status` standard output holds only rows and that standard error is "FTP List\n". They should also check that the row counts drop by one and that a failing `status` leaves standard output empty.